The check that an empty reply to either phrase of the serial-binary LUID write is reported runs against the simulated reader on the shared serial line. An empty reply to the header leaves that reader waiting for LUID data, so it can answer on the line before the next run and disturb whatever follows. I want both empty-reply cases checked in isolation, without a reader whose state carries over. The wanted outcome is that each case still reports the same failure and still pins exactly which phrases were sent, and that nothing is left behind on the line.

Today the empty-reply cases sit at the end of LuidWriteSendsItsDataOnlyAfterTheReaderTookTheHeader in the SerialBinaryControlTest fixture. They clear frontEnd_, inject Fault::ShortReply(0) on phrase 1 and then on phrase 0, and expect "Empty response has been received from reader after SetLuid command" from ValidateResponse. For the header case they also check that the wire carried only the header frame FA 06 00 00 02. The trouble is the simulated reader itself. After it receives a header whose reply has been blanked, it is still waiting for the data phrase. As the new comment will record, it would answer 6B on the line before the next run. So these cases depend on leftover state and can leak into later tests on the same fixture.

I will move the two cases into their own test, outside the fixture, and drive SetLuidWithSerialBinaryProtocol through a scripted in-process transport. Each case then queues exactly the replies it needs and reads back the phrases that were transmitted. There is no reader on the other end to stay half-way through a transaction. I could instead try to resync or drain the simulator after each empty reply. That would tie the test to simulator internals and still leave its line state open to doubt, and the scripted route removes the issue entirely. I keep the two cases in one table-driven test with SCOPED_TRACE, so a failure names the phrase that was blanked. Each iteration builds a fresh transport and a fresh command.

The test should fix two things. An empty reply to the header yields the empty-response failure and sends only FA 06 00 00 02, with no data phrase after it. A 0x06 reply to the header followed by an empty reply to the data yields the same failure, after both the header and the data bytes 34 12 for LUID 0x1234 went out. The expected failure names "SetLuidWithSerialBinaryProtocol" and "ValidateResponse". Whether that string matches the kFile used elsewhere in this file still needs a look.

The short-reply(1) case stays in the fixture test, since it leaves nothing pending on the line. The file needs to include the scripted transport support header. I still need to confirm that the transport offers queuing replies, capturing transmitted phrases and catching a protocol failure in the shapes this test uses, and add them if it does not.